Saving settings through a symbolic link only works when the linked file already exists. If the link points, relatively, to a file not yet made in a folder not yet made, the save probably replaces the link with a plain file instead of creating that file. A link that loops back to itself must not be written over either. The link should stay a link in both cases.

Today WriteFileAtomically resolves a link with weakly_canonical, and only when the path is a link. weakly_canonical stops at the longest part of the path that exists, and a dangling link does not count as existing. So for a link to a missing file it most likely gives back the link's own path. The temporary file is then renamed over the link and the link is lost. For a loop the result is unclear, and I don't want to depend on it. The tool code already has LinkTarget, which follows links by hand and resolves a relative target from the link's folder. It is the right walk, so I'll move it next to WriteFileAtomically as FollowLinks, declare it in the header, and have PendingFile::Create call it too. That keeps one copy instead of two.

FollowLinks stops after at most 40 links, or when read_symlink fails. If the path it returns is still a link, it is a loop or a chain that ends nowhere, and the write returns kFileWriteFailed without touching anything. A dangling link now names its target, so create_directories makes the missing folder before the rename. The header comment needs to say that the link stays, that the target may be created, and that loops are not written. The settings test should check two things. First, a relative link to "new/viewkqm.ini" ends up with the default file written inside the new folder and is still a link. Second, a link to itself fails with kFileWriteFailed and is still a link afterwards.